There is no window yet for one-off charge processings, whether to create one, change one or consult one. The window needs to let the user pick what is being billed from the six kinds: budget, reserve fund, insurance, extraordinary, pecuniary penalties and late interest. Multi-year billing must be allowed only for extraordinary charges.

Only the periodic processing window and the penalty windows are registered so far. The header already describes the generation modes and the month grid of the spread mode, but nothing says which processing kinds a one-off window may bill, or in what order the kind box lists them. I'll put that list in the shared header as a table of pairs, each a TipoProcessamento with its caption text id. The UI and any logic that maps a combo index back to a kind can then read the same array and stay in step. A switch spread across the window would drift.

The "pluri-anual" rule gets its own small inline predicate next to the list, because the window has to enable or disable that option whenever the kind changes. The new window also has to be registered as "frmProcAvisos", reading the mode and "CodProcessamento" from the request and deleting itself on close. A test should check that the list has six entries in the box order and that only Extraordinario allows multi-year billing.